Desktops can switch off a start-at-login entry without deleting it: they add Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false. The tray's start-at-login item should then show unchecked, and ticking it again must really turn start at login back on.

Right now autostartEnabled reads the entry line by line and returns false only for a line that starts with "Hidden=" and whose rest, trimmed, is "true". GNOME's X-GNOME-Autostart-enabled=false is not recognised, so the tray shows the item as on even though the desktop will skip it. I'm replacing the prefix check with exact matches on the trimmed line for the two off states. Since the line is already trimmed, exact equality is simpler than taking it apart with mid. The cost is that a spaced form such as "Hidden= true" no longer counts as off, which I accept. A short comment will note why these keys matter.

The test should pin down the round trip, not just the read. It appends Hidden=true to a live entry, emits aboutToShow on the popup menu, and expects the item to be unchecked. It then triggers the item and expects autostartEnabled to be true again. That last step only passes if turning the item on writes a fresh entry and drops the stale key, not just adds lines to the old file. I still need to confirm the writer truncates. The final trigger must still remove the file.